The list of sufficient sections in the section window cannot be sorted. It always shows the lightest section first. A planner who wants to compare sections by a particular utilisation, by series or by catalogue has to scan the whole table by eye. Clicking a column header should sort the list by that column. Masses and utilisations should sort as numbers, not as text, and a section without a mass should come after those with one. Taking a section, by button or double-click, must take the row the planner actually picked in the sorted list.

Today fillSections fills a QTableWidget with QTableWidgetItems that hold only display text and styling. The name and mass columns are plain strings, and the mass is formatted with two decimals or left empty. Each utilisation cell reads like "%1 %" with a rounded value, and the governing one gets a " ◄" suffix plus a bold font. takeSelected then reads the selected item's row and indexes m_candidates with it directly. The whole dialog is also built by hand in the constructor with nested box layouts.

Switching on sorting for that widget would be the obvious shortcut, but it sorts by text. "100 %" would land before "20 %", masses would order lexically, and an empty mass would float to the top. Worse, the row in the view would no longer match the index into m_candidates, so the planner would take a section other than the one clicked. I could put numeric data on each item and keep a row map, but that scatters the logic. Instead I'll write a small read-only table model, SectionTableModel, over the candidates, their catalogue names and the header labels. It answers DisplayRole with the same text as now, TextAlignmentRole and FontRole for the utilisation styling, and Qt::UserRole with a sort value. The sort value is the mass as a double (HUGE_VAL when there is none, so it sorts after the others when ascending), the raw utilisation, and the display text for the text columns.

A QSortFilterProxyModel sits between the model and a QTableView. It sorts on Qt::UserRole, case-insensitively for names, series and catalogues. takeSelected maps the selected proxy row back through mapToSource before asking the model for the candidate.

To keep the current lightest-first order until a header is clicked, I'll call sort(-1) on the proxy and set the header's sort indicator to -1. That leaves source order untouched, and the candidates presumably arrive lightest first already. After each reset, fillSections still selects row 0, which is the top of whatever order is current. The selection model lives as long as the view's model, so I can connect to selectionChanged once in the constructor and use hasSelection and selectedRows instead of selectedItems. itemDoubleClicked becomes QTableView::doubleClicked.

While I'm replacing the widget, I'll move the layout into a Designer form driven by Ui::TFormProfil, as the project window is doing too. The header forward-declares Ui::TFormProfil and holds it in a unique_ptr. The destructor therefore has to be defined where the Ui class is complete, which I still need to check. The form file must keep the object names the tests and the rest of the code look up: LabelWerte, ListKataloge, LabelHinweis, ListProfile, LabelKeinProfil, and the buttons. It also has to carry what the code used to set by hand: plain-text word-wrapped labels, non-auto-default buttons, row-wise single selection, no editing, a hidden vertical header, and sorting enabled on the view. m_hint->hide() stays in code.

Tests need adjusting, since they looked up a QTableWidget. They should find the QTableView named ListProfile and read cells and headers through its model, which is the proxy and so reflects what the planner sees. A new test should click the header of the first utilisation column. It should check that more than ten rows come back, that the values are not all equal, and that they are numerically sorted in one direction or the other. It should then select the last row, take it, and verify that the calculation form's LabelProfil names that section. That last check proves the proxy-to-source mapping.